The test that checks no window can be closed from its window frame does not cover the sea tide window, which opens from the result panel while a computation runs. A user could still close it from its frame unnoticed. The test should cover it.

In the computing start state, the test NoWindowClosesFromItsFrame collects only the screens that are already visible, plus the keypad for keypad_open. It then tries close_from_frame on each one. The sea tide window opens only after clicking "sea" on the result panel, so it is never in the list, and frame-closing it is never checked. I add a branch for Start::computing that clicks "sea" via nav().result_panel() and appends nav().sea_tide_window() to open. Reaching it through the real click, not by calling show directly, keeps the test on the user's path.

The click changes which windows are visible, so I move the before_visible snapshot to after the list is built. Otherwise the later comparison would fail on the new window and not on a real close. I leave before_hidden where it is. The sea tide window probably has to return a non-null widget with an objectName, because the SCOPED_TRACE reads it. That needs a look.